Backups and restores run through the Firebird service manager misbehave on a loaded machine. Sometimes a run that succeeded is reported as cut short, because the reading of its output stops too early. Sometimes a process that finished its work then crashes on exit, because the embedded engine still has a thread working while the client library is torn down. Both hide the real result of a run from the user. The output should be read until the engine really says it has ended. A process that used the engine, the helper included, should end cleanly once its work is done.

Today the output loop in RunRequest queries isc_info_svc_line and passes each answer to ReadLine. ReadLine returns false, meaning "no more output", as soon as it meets an isc_info_svc_line of length zero, whatever else the answer holds. It skips isc_info_truncated and isc_info_data_not_ready without remembering them. So an empty line that the engine marks as not ready ends the reading. That happens when no whole line was there yet, for example when the output filled up between two queries. On a busy machine the caller then sees output that stops before the last step, and since Run judges a run by that output, a good run looks cut.

I'll replace ReadLine with a parser that reports two things separately: the line, if any, and whether the output ended. The output ends only on an empty line when no not-ready, truncated or isc_info_svc_timeout mark came with it. A length or a line cut short by the buffer's end gives an empty answer, meaning "ask again". An item we did not ask for stops the parse and keeps whatever was read, without ending. An empty line at the very end of the buffer with no isc_info_end still counts as the end. I'll make the parser a public function, ReadServiceLine, declared in the header, so a test can drive it with byte-exact answers instead of a live engine.

The crash is a separate cause. With the local engine, isc_service_start runs the service in a thread of its own. That thread keeps working briefly after the last answer, and the engine waits for it neither at shutdown nor at process exit. I can't get a handle to that thread through the API. A fixed sleep would be a guess, and fb_shutdown does not wait for service threads either. What I can rely on is that a new thread takes the name of the thread that created it. So just before the start I read /proc/thread-self/comm and take the set of this process's tasks with that name. Just after the start I take the set again; the difference is the service thread. When the ServiceHandle is destroyed, after isc_service_detach, I poll every 2 ms until none of those ids is left, giving up after 10 seconds. I only do this when the service name is the local one from DestinoConexion().NombreServicio(); a remote server's threads are not ours.

There are edge cases in the thread approach. If /proc can't be read, the error code stops the iteration, the sets come out empty, and the wait returns at once, so nothing hangs. Another thread of the same name started at the same moment could be counted as well; the wait is bounded, so that costs time at worst. If the start throws, Started never runs, the started set stays empty, and the destructor returns immediately.

I also need an engine shutdown at the end of a process. I'll add ApagaMotor, which calls fb_shutdown with a 20000 ms allowance and fb_shutrsn_app_stopped, and call it at the end of ServeApart after the answer is sent. Per its header comment, main() must call it too before returning; I still need to check those call sites. The header comment for Run should say that output ends only when the engine says so, and that a local run returns only after the service thread ends.

A test should pin down the parser byte for byte: a plain line; an empty line with not-ready; an empty line with timeout; the empty line alone; the empty line at the buffer's end; truncated in place of the line; a length cut short; a line cut short; and an answer holding only isc_info_end. For each it should check both the line and the end flag.